The app's startup installs the screen services for recording, the meeting popup and the recording pill, but the onboarding flow's screens are not set up alongside them. In the running app, onboarding steps such as recording voice takes should be reachable like every other screen.

Today `installScreenServices` wires the web shell storage and the recording engine's screens through `RecordingPorts`. Nothing in that startup path hooks up the onboarding screens, so the host starts without them. I want the onboarding module to own its registration in its own header, `presentation/onboarding/onboarding_screens.h`. Startup then makes one call right after the recording screens are set, before `runMainBody` runs. That keeps this file free of onboarding internals. Registering lazily on first navigation would be the other option, but it would scatter the setup across the code. The registration has to run only once, and this function is the single startup point, so it probably does. I still need to check that nothing else registers these screens a second time.

For the tests, onboarding tests beyond the voice sample one will need takes. I am moving `ScriptedRecorder` and the private-data-folder and clock fixture, as `TakesTest`, into the shared onboarding test support. The voice sample test then derives from `TakesTest`. A test should confirm that an onboarding screen resolves in the app host after startup. Separately, the host test now quits with a recording still running. The receiver table has to survive static destruction for that, so I am leaking it on purpose.